The editor help text for the Sky object's cloud and fog fields leaves out the client-side settings that decide what players actually see. A mapper can set cloudHeightPer, fogColor or a fog volume colour and find nothing changes in game, with no hint that a client preference or script global is involved. The field descriptions should say when clouds are drawn at all and how many layers, when the per-volume fog colours apply and what colour is used otherwise, and that a client theme variable can replace the fog colour. That saves mappers from chasing "broken" settings.

Sky::initPersistFields registers each field with a one-line description. Today cloudHeightPer only explains the dome height as a share of the cloud radius, with the rim at 0.05. fogColor is described as the colour of the distance fog and the horizon haze. Each fogVolumeColor field just says it is the colour of its volume. None of these mention that the client's settings can override or ignore them, which is where the confusion comes from.

As I understand the client behaviour, clouds are drawn only while $pref::CloudsOn and $pref::SkyOn are both true, and never more layers than $pref::NumCloudLayers. The fog volume colours take effect only while $specialFog is true; otherwise the volumes fog in fogColor, the same as the distance fog. A client may also set $WorldThemeFogColor as "r g b" on a 0 to 255 scale, and when it is set it replaces fogColor. I want to check each of these against the rendering code before I commit the wording, especially the 0 to 255 range and the "when set" condition, because a wrong help string is worse than a short one.

I will keep the change to the description strings. The cloud note goes on cloudHeightPer, since that is the field that applies to every layer (it is registered with MaxCloudLayers entries). Putting the note once there avoids repeating it on cloudSpeed1 and the other speed fields. fogColor gains the $specialFog link and the theme override. All three fogVolumeColor fields get the same sentence so that each one reads correctly on its own in the inspector.

The Sun fields have matching theme globals, $WorldThemeSunColor and $WorldThemeSunAmbientColor, so Sun::initPersistFields should describe color and ambient the same way for consistency. Nothing functional changes, so no behaviour test is needed. At most, a check that the field docs can be retrieved and still register under the same names and offsets would be enough.